The server benchmark has no measure of how logins fare when the server is flooded with login attempts from many addresses at once. The server now gives a device that signed in earlier a proof to present at its next login. We need the benchmark to show whether that proof helps a real user get in during such a flood. It should compare a login from a known device with the proof against one without it, and report how the flood itself was answered, including how often each side gets "busy". This should run on SQLite by default, with a command-line option for the number of rounds.

The bench today measures throughput scenarios on SQLite, then runs the same server under wrk beside nginx, and has separate modes for heavy readers and for changes. None of it puts pressure on the login path. Logins are the costly request here: each password check goes through a hashing queue that takes turns per client address. The server's own comment says that a login carrying a valid device proof is counted against the name and the proof instead of the address, and is checked in the queue's known lane ahead of the addresses' turns. The question for the bench is whether that holds up under load.

To simulate many addresses from one machine, I send X-Forwarded-For, and the server only honours that from a trusted proxy. So after the SQLite throughput figures, I stop the SQLite server and start it again with --quiet and --trusted-proxy 127.0.0.1. I restart the same server instead of starting a fresh one so that its users and database stay as the earlier scenarios left them. The wrk part comes next, and it probably starts its own configuration. I still need to check that the restart leaves nothing for it to trip over.

A new function, loginFlood, does the work. First it signs in the instructor once on its own. That takes the baseline time and yields a first device_proof. Then, for each round, it starts 64 threads. Each one logs in under a fresh name with a wrong password, from its own IPv6 address. I number the addresses by round and index in hex so no address repeats across rounds; a repeat would meet the per-address limits and skew the results. After 1500 ms, when most of the flood should be queued, two more logins start together. One is the instructor presenting the proof, from the same address as the baseline. The other is the admin with no proof, from a new address. I time each of them.

Proofs rotate, and a wrong password drops one. So a successful known login must hand its new proof to the next round. If the reply has no device_proof, I count the round as "not signed in" and keep the old proof. For the login without a proof, a 503 is the interesting outcome. I count those rounds apart and leave them out of its timings. For the flood I count the replies and the 503s with atomic counters, since all 64 threads write to them. All threads are joined before the round's numbers are read.

The report gives the median and the maximum for each kind of login. I copy and sort the vector to get them, and print "-" when it is empty. Next to them it prints the single-login baseline and the flood's totals. The rounds come from --flood-rounds, default 3, and the usage comment has to mention the new option and the new section. The fixed 1500 ms delay is a heuristic. On a slow machine the flood may not be queued yet, and on a fast one it may already be finished. I accept that for a bench, but the comment should say what the delay intends.

Nothing here is a test as such. Still, it should show the known-device login coming in well under the flood's wait and rarely turned away, while the login without a proof waits its turn or gets 503. If the known login ever fails to sign in, that points to a problem in proof rotation or lookup. The device-proof behaviour itself is pinned down by its own server tests.